The TLS server-name tests pass certificate-check levels as `LDAP_X_TLS_REQUIRE_DEMAND` and `LDAP_X_TLS_REQUIRE_NEVER`. These are not the names the LDAP client headers use for those levels, so the tests break when built against the public API. They should use the standard public level names, `LDAP_OPT_X_TLS_DEMAND` and `LDAP_OPT_X_TLS_NEVER`. The tests then build against the library's real header and keep checking the same behaviour: which server name is sent, which certificate comes back, and whether the host-name check accepts it.

The `TlsServerNameTest` cases build a connection through a `handle` helper that takes a host string and a certificate-check level. It probably applies that level through the require-cert option. The tests pass the level as `LDAP_X_TLS_REQUIRE_DEMAND` or `LDAP_X_TLS_REQUIRE_NEVER`. The client library's public header spells these levels `LDAP_OPT_X_TLS_DEMAND` and `LDAP_OPT_X_TLS_NEVER`. The tests should rely only on what the header actually exports, so I'll switch to those names rather than add local aliases. An alias would hide the mismatch and drift away from the API that callers really use.

The change is a straight rename in the three call sites: connect by host name with demand, connect by address with never, and connect by address with demand. What each test asserts should not move. By name with demand, the bind succeeds and the peer subject is "CN=localhost". By address with never, the bind succeeds with "CN=wrong.example" and the recorded hello has no name. By address with demand, the bind fails with `LDAP_CONNECT_ERROR`, and the error string starts with "certificate verify failed: ". I still need to check that `handle` takes the level as a plain int-compatible parameter, so the standard constants pass through unchanged. I also need to grep the rest of the project for other uses of the old spellings, since the helper or other tests may refer to them too.

No new test is needed. The existing tests already pin the behaviour that matters, namely that the demand level rejects the default certificate for an address while the never level accepts it. Building them against the real header is the proof that the names now match the API.